The tree control goes wrong when the form's own code rebuilds the tree. This can happen between key presses, or inside a focus-changed handler while a move is in progress. The control holds on to the node it last walked to, so it can speak, describe or move from nodes that are no longer in the tree. Keys, speech and the control's description should always follow the tree as it is now, starting from the current path. If that path no longer leads to any node, the control should speak just its name. Its arrow keys should then wait until Home or End gives a valid position again.

Today `TreeControl` keeps two pieces of state for its position. `CurrentPath` is an index address. `CurrentNode` is a raw `TreeNode*` cached from it. A `ResolvePending` flag makes `Update` re-resolve that pointer once before it reads keys. `Current()` picks either a fresh lookup or the cached pointer, depending on the flag. `NodeAt` clears the position and hands the address to `Root->GetNode`. The trouble is that nothing marks the cache stale when the form's code clears `Root->Children` and adds new nodes. After such a rebuild, `CurrentNode` can point at a node the tree no longer owns, or into freed memory. Moves, descriptions and speech then come from the old tree, not the new one.

The cause is the cache. I could try to mark `ResolvePending` wherever the tree changes, but the tree is a public structure. Form code edits `Root->Children` directly, so there is no single place to hook, and a handler can rebuild the tree mid-move, after the flag was already consumed. I would rather drop the cache completely. `CurrentNode()` becomes a method that resolves `CurrentPath` every time it is called. `NodeAt` walks the indexes from `Root` itself, checks bounds at each level, and returns `nullptr` as soon as an index falls outside the children. It returns `std::shared_ptr<TreeNode>`, so a node found mid-move stays alive even if a handler clears the tree around it. `DescendToLastVisible`, `MoveUp` and `MoveDown` take and hold shared pointers too. `Current()` and the pending flag go away.

The edge cases follow the path, not the nodes. A path such as {0, 0} can still resolve after a rebuild, even when the new parent is collapsed. Left must then act on the node it finds there and move to that node's parent. A path can also lead nowhere, for example {0, 0} when the new single root child has no children. In that case `CurrentNode()` is null: Down, Left and Right must do nothing and report no move, and the description must fall back to the bare name. I still need to check that Right and the description code test for null rather than assume a node. Home must still work from a broken path, since it is the way back. There is also the focus-changed handler that rebuilds the tree during a move. The move event should report what was moved to (its text is "B 1"), but the speech that follows should be read from the tree as it stands after the handler. I need to check that `Announce` re-resolves, or is given, the node after the event fires.

Every caller that used the `CurrentNode` member now needs the call form, including the existing walk test and the empty-tree test. Any other code outside this file that reads the member needs a look too.

The tests should pin down three behaviours. First, replacing the content after walking to {0, 0} and then pressing Left speaks "level 1 X collapsed 1 of 1", and the description reads "Keys tree. X collapsed 1 of 1 level 1". Second, a handler that swaps in P and Q during a Down press still records the move "B 1", and the last thing spoken is "Q 2 of 2". Third, with a path that leads nowhere the description is "Keys tree", Down, Left and Right are silent and record no moves, and Home then speaks "level 1 Y 1 of 1".